The rules that decide what to do when another program changes a watched file live in the Qt outside-changes code. They cover the library list, the open book's file and the active page's file, and whether to join, reload or keep both versions. Because they sit there, they can only be exercised through the window, so a mistake could overwrite text typed here or hide a change made elsewhere. I want these decisions made by the notebook itself, so ordinary notebook tests can check each case.

Today `TOutsideChanges::Rewatch` builds the watch list itself: the library list, the open book's synced path, and the active page's full path. `fileChanged` then checks which of these changed. The list joins if `ChangedOutside` reports a change or a conflict copy sits beside it. The book is skipped if its file is gone, and otherwise joins on the same test. The active page gets `PageConflict` if the write here was within `m_sameTimeSeconds` or its text is still unsaved, and `reloadPageInPlace` otherwise. `reloadLibrary` repeats the "still writing the active page" check inline. All of this needs only `TBookList`, `TPageList` and `TActivePage`, which the notebook already owns.

I'll give `TNotebook` three queries: the watched files, an enum saying what a change to a path asks for, and whether the active page is being written. The UI passes in the unsaved page path and the same-time window, so the notebook stays free of Qt. The watcher then just switches on the result. `ConflictPending()` is UI state, so it stays in the watcher, but now it is checked only before a reload. Before, it also stopped the keep-both path, so I still need to check whether `PageConflict` copes with a conflict that is already pending. `reloadLibrary` calls the new check with `UnsavedText().Pending()`, and the `name_merge.h` include moves with `ConflictCopies`.

The test should check the watched-file list before and after a page is loaded. It should run a table of cases: untouched files give None, a conflict copy beside the list joins the library, a rewritten book joins the book, and a rewritten page reloads when our write is long past. It gives KeepBoth when our write is recent or our text is unsaved.